Deleting a tag with its children, or merging one tag into another, cannot be taken back today. Edit ▸ Undo covers only renames, moves and new tags, and the delete confirmation warns that the action cannot be undone. One wrong click therefore loses whole tag trees and strips those tags from every to-do in Things 3. Deletions and merges should be undoable and redoable like the other tag edits: the trees come back and to-dos get back the tags they had. When undo truly is not possible, the user should be told why before going ahead.

The history in UndoHistory keeps two stacks of Step. Each Step has a kind, either change or creation, a label, and a list of Change records. Undoing a change sends the reverse rename or move. Undoing a creation deletes the tag, and redoing it makes the tag again, after which adoptIdentifier rewrites the old id to the new one across m_undo and m_redo. The header comment says it plainly: "Deletions are not undoable". Merges are not mentioned at all. Neither fits the Change list, because a deletion destroys information that a rename keeps, namely the whole subtree and which to-dos carried each tag.

So a deletion step has to hold what Things 3 had before the deletion: the trees with ids, names, parents and each tag's to-do ids. That data must be read before anything is deleted, which puts a read step between confirmation and deletion. I'll add a prepareDeletion coroutine that returns a plan, either stop or go ahead, optionally carrying the read trees. recordDeletion then keeps only the trees of the ids Things 3 actually deleted. A merge step holds the source's id, name and parent, the destination, the children that moved, and each to-do's tag names before and after. Both payloads sit behind shared_ptr in Step, so copying steps between stacks stays cheap and the existing aggregate stays simple. The existing brace-initialised Steps in recordRename, recordMoves, recordCreation and the partial-failure path in applyChanges all need the two extra members filled with nullptr.

The hard edge is that to-do tags travel back as comma-separated names. A tag whose name holds a comma, or begins or ends with a space, cannot be given back to its to-dos if any to-do carries it. In that case, or when the read fails, the deletion should not silently lose undo. It asks a second time, giving the reason and then the original message with the sentence restored to say it cannot be undone. The confirmation text is built in TagListActions, so I'll add two small static helpers that swap "This action cannot be undone!" (or "This cannot be undone.") for "You can undo this with Edit ▸ Undo." and back. The second confirmation runs through question and answered signals with a numbered question and a hash of answers, so the coroutine can wait for the UI's reply without the history knowing anything about dialogs.

Restoring is not atomic. If making tags fails part-way, retrying must not make them twice, so Deletion carries a `made` count. The tags already made take their new identifiers everywhere. That includes the step currently off its stack while being applied, which is why adoptIdentifier gains an optional current step and deletion and merge payloads become part of its rewrite. A report signal tells the user what an undo or redo of a deletion or merge did, including to-dos that are gone, changed since, or no longer writable. Apply dispatches on the new kinds with plain if-else, since GCC 12 mishandles co_await inside a conditional.

Other places must change too. TagListActions has to await the plan before deleting and record the step afterwards, and the merge flow has to record its step. Both probably still need checking against the worker calls they use.

Tests should pin the following. Both text conversions round-trip. recordDeletion keeps only the deleted roots' trees. An unsafe name or an unreadable tree forces the second question, and declining it leaves everything untouched. A partially failed restore resumes after `made` with identifiers updated in both stacks and in the in-flight step. Unmerge restores each to-do's exact earlier tag names.